Rename the private members in the VST3 host code so they drop the trailing underscore and say what they hold. Today the parameter queue classes use terse names like `id_`, `count_`, `points_` and `queues_`. Both `HostParamValueQueue` and `HostParameterChanges` have a `count_`, yet one counts points and the other counts queues. The plugin wrapper uses the same underscore style. Each member should get a descriptive camelCase name, and behaviour must stay exactly as it is. This keeps the host code consistent and easier to read. It is a pure naming cleanup, with no change to the public interface.

At the moment `HostParamValueQueue` holds a parameter id, a point count and a fixed array of offset/value points, stored as `id_`, `count_` and `points_`. `HostParameterChanges` holds its own `count_` and an array `queues_` of those queues. The two `count_` members mean different things: points in one class, queues in the other. Reading `addParameterData` next to `addPoint` means keeping that difference in your head. I want names that say what they count. That gives `paramId`, `pointCount` and `points` in the queue, and `queueCount` and `queues` in the changes list. The plugin class gets the same treatment with `module`, `hostApplication`, `componentHandler`, `context`, `componentInterface`, `processorInterface`, `controllerInterface` and `componentInitialized`.

I considered keeping the underscore and only making the names more specific, such as `pointCount_`. I am dropping the suffix instead because the cleanup is meant to give one style across the host code. Some of the new names are the same as an accessor or a type in spirit. The queue already has public `id()` and `count()`, so I do not reuse `id` or `count` as member names. That is why the members become `paramId` and `pointCount` and the accessors keep their names. In `VST3Plugin` the constructor parameter `module` will have the same name as the member. `module(module)` in the mem-initializer list is still correct, because the outer name is the member and the inner one is the parameter. I need to check that no constructor body code refers to `module` and expects the member. The body only touches `componentHandler` and `context`, so it is fine.

The logic must not move at all. In `addPoint`, the ordered insertion stays the same. It scans while the offset is smaller, replaces the value when the offset is equal, returns `kResultFalse` at `kMaxPoints`, shifts the later points up, and then increments. `lastValue` still returns false on an empty queue. `getPoint` keeps its bounds check of index below zero or at least the count. `addParameterData` still finds an existing queue by id before it allocates one, and still returns null at `kMaxQueues`. `queueAt` keeps the same range check in both its const and non-const forms. I will only substitute identifiers and reflow lines that get too long. An example is the `createInstance` calls in `create`.

Beyond this source file, the header needs the member declarations and every inline accessor renamed: `id()`, `count()`, `getParameterId`, `getPointCount`, `clear`, and `getParameterCount`. The plugin source and its header need the same renames. Any other code that reaches into these members directly, tests in particular, still needs a look. Friend access or test helpers could refer to the old names.

No new behaviour needs a test, so the existing tests should pass unchanged. It is still worth checking that they cover the behaviour a careless rename could break. That includes the same-offset replacement in `addPoint`, the out-of-order insertion, the rejection when full, and `lastValue` on an empty queue. For `HostParameterChanges` it includes `lastValue` by id and `clear()` resetting the queue count. A clean compile is the main check.